Several things go wrong or stay silent when a team shares one database server. An open issue editor says nothing useful about who changed or deleted its issue meanwhile, and it must never blame a colleague for the user's own change made in another window. When the server restarts or goes away under an idle window, the list can empty out or fail to pick up what others saved in the meantime. A server that cannot be reached at start-up should give a plain, actionable message instead of a program fault. The tests should pin all of this down.

Today the restart test, lostConnectionLineAcrossARestart, covers a single kind of restart. It checks that the connection banner appears and goes again, that no box shows, and that the ids eventually read 3, 5, 8. It never looks at what the window shows while the server is away, and it never checks whether a change another user saves after the restart reaches the list. A list that goes empty during the outage, or one that shows the empty-database hint after a refresh fails, would both pass. I want one data-driven test, restartUnderAnIdleWindow, with three rows: a fast restart, an immediate restart, and an outage during which the user presses F5.

For the outage row, the rows must still be 3, 5, 8 after refreshList, and listIsCurrent must be false. After the server comes back, m_other updates issue 5's title. Its session was also ended by the restart, so this shows that others reconnect too. The window must then show "After" in issue 5's row without being asked, the banner must hide, the list must be current again, and emptyListHint must be empty. To drive this, the private cluster has to take a restart mode and to halt and resume. MainWindow needs listIsCurrent and emptyListHint. Whether those exist yet still needs a look.

For the editor, I open issue 5 and change or delete it from inside the modal script. I then wait for changedElsewhereLabel to show and compare its text exactly. Whose change it is comes from the account the server records. For the colleague rows I set the session setting marrowdesk.user on m_other's server session, which is why PgSession is needed here. The colleague rows expect "colleague@elsewhere changed this issue meanwhile." and "...deleted this issue meanwhile.".

When the change comes from the shared connection, the text must say "You". The deletion is by category ('Bug'), not by ID, which stands in for a bulk removal such as one that follows a list value. So the own-delete message has to cover another window and a contact or list value alike. That one case is why the wording is broader than "in another window".

Start-up gets its own test, startWhenTheServerCannotBeReached, with two rows. In the first, the server is halted, and the first answer is Retry, with the cluster resumed just before that box. In the second, the database name is wrong, the first answer is to choose another database, and the right target is typed. In both rows exactly one box must show. It must contain "The server does not answer." or "The server has no database nosuch.", offer RetryOrChooseDatabase, and no error box may appear. The window must then work: an insert shows up after refreshList, and changeListener is set. This test needs cleanup() first, so that the fixture's own window and connection are gone. It also needs DialogsBeside to support answers, inputs and beforeNextBox, and errorBoxes to tell a plain message from a fault.

Teardown order matters in both cluster tests. m_other and the form have to go before the cluster guard stops the server, and the shared connection has to be released as well. Otherwise the destructors would talk to a dead server.